When the port search asks about a missing PLYX3 model, the main window's switch polling keeps running while the question box is up. Closing START on the panel at that moment can start a run on values nobody chose. Polling should be stopped while that question is shown.

The fake dialog provider in this header records each message and returns a queued answer. Nothing runs while the box is "up", so a test cannot see what the rest of the program is doing during a message. A real message box pumps window events, and timers fire while it waits, among them the switch timer that ShowMainWindow starts and SelectModel restarts. That is probably how a START closure gets picked up during the missing-model question. I want the fake to mimic that window by letting a test hook code into the moment a message is displayed.

I am adding a std::function callback that ShowMessage invokes after recording the message and before popping an answer. When it is empty, nothing changes for existing tests. The search code needs to stop polling before the question, and the recording startup fake needs to track a polling flag. The test then checks that polling is false while the MissingModelQuestion box is shown.